The colour dialog's constructor is not laid out the way the project's formatter wants. One range-for that sets the display-colour property on the two swatches runs past the line limit. The loop over the six channel spin edits wraps its brace list at a place the formatter would not choose. Other sources drift the same way. I want this file brought in line with the formatter's output so that formatting runs stay clean. Behaviour must not change.

In the TfrmColor constructor, the loop that tags shpText and shpBack with kDisplayColorProperty set to "none" sits on one line that is too long. The loop over the six TSpinEdit channels breaks its initializer list in the middle, after sedtBackG, rather than putting the whole list on a continuation line. The constructor, TArmorPage's presets, TfrmTFD's initializer list and the weapons page were probably all written by hand before the formatter settings were applied. I will write these the way the formatter emits them. The swatch loop body goes on its own indented line. The spin-edit list stays whole on one continuation line after the loop variable. I am not rewrapping by hand in some other style, because the point is that the next formatter run finds nothing to change.

This is whitespace only. The tokens, the lambda that captures edit and calls StepChannel, setRouteSteps(true), and the order of the calls all stay as they are. No test needs updating. The check is that the file still compiles and that running the formatter over it gives no further changes. The neighbouring sources get the same treatment at the same time.